A backup that copies files from an FTP server can keep a cut-off file as if it were complete, because some servers end a transfer early and still report success. Names in a listing that cannot be used as local file names are dropped without a word, so they never show up in the report. A download also goes into a local folder by path, so it may follow a symbolic link. Downloads and server-to-server relays should be checked against the file's real size, and the user should be told when that check cannot be made.

Right now, once the final reply comes back, Download and Relay count a transfer as good if that reply is a success; nothing compares the bytes that arrived with the size of the file. A truncated transfer with a 226 therefore looks exactly like a full one. GetDirectoryListing is a second blind spot. Whenever an entry is otherwise readable and its name is empty or contains "/" or NUL, the loop just continues, and the entry is gone. Download receives a folder path and opens names beneath it as paths. My plan is a folder-descriptor entry point, DownloadInto, which also takes the folder's text for use in messages. TempFile is being reworked to create files relative to the descriptor with O_EXCL and without following links.

For the size, SIZE from the server wins; the listing's size (listedSize, where -1 means unknown) is the fallback. When both are available I prefer SIZE, since the listing text may be rounded or formatted and the engine gets its number by parsing digits. When neither exists I don't want a refusal, because many servers offer no SIZE, and rejecting every such file would break backups that work fine today. The copy is kept, and the Response gets a flag saying the size was unchecked, through SizeUnchecked() and MarkSizeUnchecked(). That lets the engine record a Success with a note next to it, not a plain success. A mismatch is reported as a failure that names both counts and where the expected size came from. The check applies only to binary mode; in ASCII mode line endings change the length, so comparing there is pointless.

Relay gets a listedSize parameter at the end with a default of -1, so existing callers and TsFileBtFtp keep compiling. Download becomes a thin wrapper: it opens localFolder with O_DIRECTORY, passes -1 as the listed size, and closes the descriptor again. In the listing, a bad name now becomes an entry whose `unusable` field explains the problem, and "." and ".." are allowed through as before. The comment on the header needs updating to match. The header needs <cstdint> for std::int64_t.

Tests should cover these cases. A server that sends fewer bytes than SIZE reports must fail, and the earlier copy must stay untouched. With no SIZE and a listed size that differs, the transfer fails and the message names the listing. With neither size, it succeeds and SizeUnchecked() returns true. An exact match succeeds with the flag unset. An ASCII transfer is never compared. A listing line whose name contains "/" comes back marked unusable.